The process-wide worker pool is set up through file-scope state plus a separate one-time flag, which spreads one idea over several places. The shared pool should set itself up on first use, once per process, and a forked child should still get a fresh pool of its own.

Today `WorkerPool::shared()` uses two objects in an anonymous namespace. One is an atomic `processPool` pointer and the other is a `processPoolMade` once_flag. Inside `std::call_once` it allocates the pool and registers a `pthread_atfork` child handler that swaps in a new `WorkerPool`. That handler matters: after fork() the parent's workers do not exist in the child, so waking them would block forever. The logic is right, but it needs hand-rolled once-only machinery for something the language already provides.

I'll make the pointer a function-local static atomic and initialise it from an immediately invoked lambda. That lambda registers the atfork handler and returns the first pool. Magic-static initialisation already runs once and is thread-safe, so call_once and the flag go away. The captureless child handler can still name `pool` because it has static storage. The pool stays leaked on purpose, since detached workers may outlive static teardown. Both helpers lived in an anonymous namespace, so probably nothing else refers to them, but I'll check. Tests should pin down that concurrent first calls get one instance, and that a forked child gets a different pool that runs work without hanging.